Every FROM_HERE post builds a Location through the constructor, and that constructor compares the file name with the build-relative "..\..\" prefix at run time. This is repeated work on every post, even though the file name is a compile-time literal. Posting should pay nothing for prefix stripping. Location strings and the recorded program counter must stay as they are, and hand-built Locations must still have the prefix stripped.

At present the Location constructor calls a file-local StripBuildRelativePrefix, which does a strncmp against "..\..\" and skips that many characters only if the whole prefix matches. A name shorter than the prefix is left as it is. FROM_HERE expands to that constructor, so each post does the compare. I move the check into a static constexpr member written as a character loop, because strncmp cannot run at compile time. A consteval wrapper in an internal namespace forces it to be evaluated during compilation. FROM_HERE then calls a new noinline Location::Current, which assigns the already-stripped name directly and captures __builtin_return_address(0), so the program counter still lands in the posting function.

The constructor keeps stripping at run time for callers that pass arbitrary names. The loop returns on the first mismatched character, so a short name such as "..\x.cc" stops at its 'x' and nothing past its end is read. A null pointer is still returned unchanged. The tests should check that the constexpr helper agrees with the constructor on every existing case. They should static_assert that the prefixed and short names are handled correctly at compile time. They should also confirm that Current produces the expected ToString and a non-null program counter.